The local admin API has no way to fetch the owner's sales summary, so the admin UI cannot show figures such as today's coin count. Add a GET sales endpoint that returns the summary as JSON when the host supplies one. When no summary source is configured, the route should answer 404 as it does today.

Today Admin::API matches the method and path as a key against a fixed set of routes: wifi, unbind, adjustments and others. Anything else falls through to a 404 not_found, so "GET /sales" ends up there. Admin already takes its collaborators through Options, such as the health function, the coin box and the adjust callback. So the natural fit is another optional callback that returns the summary already serialized as one JSON object. I'd rather not have Admin build the summary itself and reach into sales data. A new member, sales_, holds the callback, declared and initialized in the same order as the other members. The route is served only when the callback is non-null. Otherwise it keeps falling through to the existing not_found path, so setups without sales data behave as before.

The body is passed straight to WriteJSON with status 200. The expected test output ends in a newline, probably added by WriteJSON. In the auth routing test, the fixture gets a fixed sales lambda. A new row asserts that GET /local/api/sales returns 200 with that JSON plus a newline. It rides alongside the existing non-owner-only routes.